Pressing Space in the playback window pauses and resumes playback, but the play/pause button picture does not change. The button should always show what a click would do next. Otherwise the window looks like it is still playing while it is paused.

Today the test calls FormKeyPress(QChar(32)) directly. It then checks that PlayPicture() stays at 4 after the pause, which pins down the behaviour I want to fix: the space key leaves the picture alone. Playback is moving to a host interface and a playback sequence. That interface exposes SetPlayPicture, PlayPicture and PlayerTogglePause to the sequence. So the space handling probably belongs in the sequence, which can toggle the player and update the picture together. I should check how FormKeyPress routes Space once that exists. The key should go through the same path as the button, not a second, separate path that forgets the picture.

In the test I want to send a real key event with QTest::keyClick on the window instead of calling the handler. That way it exercises the actual key dispatch, so I need to include QTest. I also need to confirm that the window, not a child widget, receives the event. After the first Space the state should be psPause and the picture 3. After the second Space the state should no longer be psPause and the picture should be back to 4. The existing speed-slider checks around it stay as they are.